Arguments such as --version, --help or a bad option are passed to the program, and the native launcher still goes on to create a view and open a window. The engine library should see the command line first. When it says the run is over, the program should exit with the library's exit code and never create a view or show a window. Any other arguments should start the program as they do today.

The launcher loads the engine library and creates the view controller, so the window comes up no matter what arguments were given. The library is the part that understands options like --version. So the launcher should pass argc and argv to a library entry point before creating anything. If the library answers that the run is finished, the launcher returns its exit code and stops. The fake engine used by the tests then needs the same entry point, with an environment variable that makes it end the run with a chosen code and a log line that records argc. I would rather ask the library than parse the options in the launcher, because the library owns the options and their exit codes.

The test should check that "--version" with the ending switch set exits with exactly that code. It should also check that the logged argc is the count the library receives, which for one user argument comes out as 1, and that there is no "create" or "top_level" entry. A second run with "--tv" and no ending switch should exit 0, with the command-line entry coming before "create".